A few members still use the old naming style while their neighbours already follow the underscore-prefixed one (for example `_onOnboardingComplete`, `_tabIndex`, `_onTabChanged`). These are the desktop-initialization step in `StartupSteps`, the app's onboarding flag `m_showOnboarding`, and `MainNavigation::navigationItems()`. Please bring them in line with that convention so the code reads consistently and it is clear which members belong to that group. Behaviour must not change: startup order, onboarding display and dismissal, and tab handling stay exactly as they are.

`StartupSteps::defaults()` fills the `initializeDesktop` slot with `DesktopUtils::initializeDesktop`, and `runStartup` awaits it as the "window" step, between "version" and "localization". `MirevoPartnerStaffApp` sets `m_showOnboarding` in its constructor. `show()` uses it to decide whether to put an `OnboardingScreen` on the window. `_onOnboardingComplete` returns early if the flag is clear, otherwise clears it and removes the standalone page. `MainNavigation::navigationItems()` returns a static list. It is read when building the pill row and the bottom bar, when setting the title in `refreshTabs`, and in the bounds check in `_onTabChanged`. These three names are the odd ones out next to members that already carry a leading underscore. `m_window` and `m_router` keep the `m_` prefix, so this is a targeted rename, not a sweep of every member.

I am renaming each one in place rather than adding aliases or wrappers. Keeping both names would defeat the point of one consistent convention. The declarations in the matching headers need the same rename, and so does anything outside these files that sets the desktop step or reads the flag or the item list. Tests that replace `StartupSteps` members with stubs probably do this, and they still need checking. Every use in these files has to move together or the build breaks. A test should confirm that a stubbed window step is still called in the same position during startup. It should also confirm that onboarding shows once and is dismissed only once, and that out-of-range tab indices are still ignored.